When help is opened from a modal dialog, the help window cannot be used: the dialog blocks it, so it takes no clicks or keys, and it often opens on top of the dialog and hides it. A game's rules page also sits outside the browsing history, so going Back to it, or from it to the help pages, does not work. Help opened from a dialog should take input, stand beside the dialog without covering it, and stay open once the dialog closes. Rules pages and help pages should share one Back history.

Right now HelpWindow wraps a plain QTextBrowser. ShowFile loads a page from the help folder, and ShowHtml pushes a finished string of generated HTML, which is how a game's rules appear. Text set that way is not an address, so the browser has nothing to record, and Back cannot return to it or leave it cleanly. The window is made once, with whatever parent first asked for it. A modal dialog blocks every window except its own, so a help window owned by anything else is dead while the dialog is open.

For the history, I give the rules page an address: a "rules:" scheme plus the game number. A HelpBrowser subclass answers it in loadResource by calling a rules source function, which keeps the game model out of the window. ShowHtml becomes ShowRules(folder, game, source), and file pages and rules pages then travel through the same history. For input, the shared window moves to the open dialog by reparenting, keeping its flags. When the dialog finishes, the window goes back to the dialog's parent, keeping its position and visibility. I choose this over making the help window modal or non-modal on its own, because only a window the dialog owns escapes the block.

Placement becomes a free function, PlaceBeside, so it can be tested without a screen. It tries the band to the right of the dialog, then left, below and above. If none fits, it shrinks the window into the roomiest band, with a floor below which help is not worth reading. The edge cases are a dialog filling the screen, bands of zero or negative width, and the off-by-one between QRect right() and left(). Tests should pin down the order of the bands, the shrink fallback, Back from a rules page to a help page, and reparenting on open and on finish. I expose BackButton, ContentsButton and CloseButton so tests can press them. Callers of ShowHtml and ShowHelpTopic still need a look.